When a DVD plays, the status line should name it the way a user would recognise it, but today it often shows the raw address VLC reports. Percent-encoded characters such as spaces, accents or '%' appear encoded, and a disc image played as a DVD shows its file path rather than its volume label. Wanted: an image with a label shows the label in its tidied form, an image without one shows its path, and any other folder shows its decoded path. Drive folders keep showing the drive's label, and all names stay HTML-escaped.

Right now the status renderer's local dvd_name strips "dvdsimple:" and a leading "//", then cuts at the last '#'. A VIDEO_TS folder at a drive root gets the prettified drive label; anything else comes back as the rest of the address, undecoded. So "100%25%20s%C3%BBr" is shown literally. An .iso gets no label because only is_drive_root is checked. Cutting at the last '#' on encoded text also happens before any decoding, and the title:chapter suffix is never read as such.

I'd rather not patch dvd_name in place. The address format belongs with whatever builds these addresses, so parsing and making should live together: a shared parse_dvd_address that splits at the first '#' while the path is still encoded, and only then percent-decodes. An encoded '#' in a file name, like "Mon <film> #2.iso", then survives, and the title and chapter are read as numbers. Naming moves to dvd_display_name, which works on the decoded path and handles drive folders and images, probably by reading the image's volume label. The from_disc check should use is_dvd_address so both checks agree on what a DVD is. html_escape is still applied once, when the name is rendered.

The test should build real disc images, one labelled "MON_FILM" and one unlabelled. It should check that the first shows "Mon Film", the second its escaped path, and a VIDEO_TS folder with '<' its escaped path. Addresses come from make_dvd_address so they are encoded exactly as the helper writes them. It also needs one hand-encoded address with %25, %20, a UTF-8 sequence and a "#3:2" suffix to pin down decoding and suffix removal.